The window theme today takes only the title-bar texture from the skin. The skin's [Menu] picture is ignored, so menu lists can never show the skin's artwork. The theme should also pick up the picture that [Menu] Picture= names, at the same depths as the title bar, and offer it to the menus. It must stay optional: a skin without one, or with an unusable one, is still a valid theme.

The theme loader reads the settings and opens the skin. It then fills WindowTheme::titleBar from [TitleBar] Picture= through PictureLoad, falling back to a gradient built from Background and BackgroundLight. The struct even carries a comment saying the menu colours belong there once the menus draw with them. PictureLoad hard-codes the "TitleBar" section. Rather than copy it, I'll give it a section parameter. That way the menu picture goes through the same name checks, depth conversion to 24 bits and failure handling. I'll add an Image menu field and a WindowThemeMenu() accessor that mirrors WindowThemeTitleBar() and returns an empty view when absent.

The menu picture must never decide whether the theme loads. It is loaded after the title bar has been settled, and an empty result is simply stored. A test should cover a good picture, where it loads with 24 bits, the expected width and a known pixel. It should also check that a missing Picture= key, a missing file, a ".." name and the key under the wrong section all leave the menu empty while the title bar still loads. After unloading, the accessor should return an empty view. The header comments also need updating.